On a network target (an SMB or FUSE mount, where flushing the whole file system reaches no server), each copy has to be flushed by itself. Today that flush runs inline in Copy, which stalls the walk. It also applies only to backups and not to restores, so a restored file on a share is never made durable. I want these per-copy flushes to run beside the walk. The next Sync should wait for all of them and fail with the name of the copy whose flush failed. A backup's failed copy loses its name; a restored file keeps it.

Right now Kopierer::Copy does this work itself when the target needs per-copy durability: it checks !quellordnerHalten_ and NurEinzelnDauerhaft, opens the copy, fsyncs it, and unlinks the copy if that fails. While the copy is flushed, the walk waits. A restore (quellordnerHalten_) skips the flush entirely, so nothing it writes to a share is made durable. PosixDateisystem::RueckschreibfehlerWerfen already waits on rueckschreiber_ for write-back errors, but the error it raises names the path passed to Sync, not the copy that actually failed.

I'll hand each copy to the write-back threads through rueckschreiber_->Einzeln. I pass along where the copy sits and whether its name goes away on failure, which is true for backups only. When nothing can take the copy (no thread or no descriptor), I flush it right there through EinzelnJetzt. Then Abwarten reports the failed copy's path as well as the errno. RueckschreibfehlerWerfen throws with that path, or falls back to the Sync path if none is given. I prefer this to flushing in parallel inside Copy because Sync already sits before any source is counted as backed up and at the end of a restore, so it is the natural point to wait. Routing restores through this path also needs a guard so the unlink happens only when !quellordnerHalten_. Tests need a way to inject the flush, so ErzeugePosixDateisystem takes a flush callback. When that callback is set (Immer()), the per-copy path runs even on a local target. The test fixture's einzelflush sets it.

Edge cases: every copy has to be flushed exactly once. An error has to be reported only once, so a second Sync succeeds. Every flush that was handed over has to be waited for, including the ones after the failing copy.

In the test, three copies are told apart by size, and the injected flush returns EIO for size 2. Sync has to fail with io_error naming D:\ziel\b. The test also checks that there were three flushes, that b is gone for a backup but kept for a restore, that c remains, and that a later Sync does not throw. The integration test additionally checks that no source of the failed batch is marked and that the next run backs everything up.